The benchmark file measures task switches and one simulated hour against their floors, but nothing measures what tracing costs. A user who turns on the trace and sends it to a file has no idea how much slower a long session runs, and we have no baseline that would catch a slowdown in the trace path. I want the benchmark run to also report a long simulated session, one day, timed both plainly and with the trace written to a file, so the two timings sit side by side. The traced run should check that the session finished and fired the expected number of timer expirations.

Right now hour_app creates the timers in g_timers, starts each at 200 ticks (one second of 5 ms ticks), then sleeps 36000 times for 20 ticks, 100 ms per step, which makes a simulated hour. BM_SimulatedHour runs that through kavron_sim_run and reports simulated seconds per real second. The hour is fixed inside hour_app's loop. Trace output is the thing I want to price, and one hour is probably too short for file I/O cost to stand out clearly from run-to-run noise.

I'll reuse hour_app rather than write a second application, so both day benchmarks and the hour benchmark exercise identical code. To do that I make the loop bound 36000 times a file-level g_hours, defaulting to 1, which leaves BM_SimulatedHour unchanged. A shared helper, simulated_day, sets g_hours to 24, runs the session, and puts g_hours back to 1 at the end. That reset matters because the day benchmarks are registered before BM_SimulatedHour, and the hour benchmark must not run for a day. The helper also clears g_expirations before each run and checks it against 24 * 36000. That count equals one expiration per 100 ms step, which is probably why the comment gives the trace as 864000 call lines. Whether that number matches the real trace output is something I still need to check against the trace code.

Both variants pass the same argv, "--trace-file" and a path. The only difference is argc: 3 for the traced run and 1 for the plain run, so the plain run sees only the program name. This keeps the two setups identical apart from the trace. The path comes from mkstemp in /tmp. If mkstemp fails, the helper calls SkipWithError and returns. Otherwise it closes the descriptor at once, since the simulator opens the file by name, and unlinks the file afterward. A nonzero return from kavron_sim_run is reported as an unfinished session.

A full day is expensive, so I pin each day benchmark to Iterations(1) and measure real time in milliseconds. The header comment and includes need updating: unistd.h for close and unlink, plus cstdio and cstdlib, which declares mkstemp. The things to pin down are that the expiration count is exact in both modes, that the traced run actually writes to the file, and that the hour benchmark still covers one hour.